Two capture problems need fixing. If a read error that is normally let pass comes back on every read, such as "not supported", the receive thread retries at once in a tight loop. It keeps a core busy indefinitely and never tells the user anything. It should back off between retries, and after enough failures in a row it should end capture and report the error. Separately, while the pipeline falls behind, the queue of received datagrams is limited only by batch count. With large datagrams that can reach about 2 GiB. Queued memory should have a real bound.

Today, when `ReceiveLoop` gets `kError`, it checks the source's last error with `IsPassedError(error, PassedErrors::kOptionalCaptureFeature)`. If the error is one of those, it simply continues. A source that fails the same way instantly on every call, like the EOPNOTSUPP case, therefore spins forever. Nothing ever reaches the user, because the error is filtered out at exactly the point where it keeps recurring. I want a counter of passed errors in a row and a wait before the next read. The wait starts small and doubles up to a cap; the intended defaults are 1 ms doubling to 100 ms. Once the count reaches a limit, the loop records the failure, marks it as repeated, and ends capture. `FinishEndedCapture` then reports it with `PassedErrors::kNone` instead of the optional-feature filter, and the message gains an "N times in a row" suffix. The counter should probably reset whenever a read succeeds, so a single sporadic error doesn't build toward the limit.

The wait cannot be a plain `sleep_for`. If someone configures a long wait, `Stop` would block until it ran out. I'll wait on a condition variable under a dedicated `retryMutex_` with `running_` as the predicate. `Stop` clears `running_`, briefly takes that mutex, and then notifies. Taking the mutex closes the window in which the receive thread has checked the predicate but has not yet started waiting. `Start` also has to clear the repeated flag along with the stored failure. To make this testable, the session takes retry settings (first wait, max wait, limit) that tests can shrink or stretch.

The memory problem comes from `DatagramQueue` being built with `kQueuedBatches` alone, while `Read` always asks for `kBatchDatagrams`. With 60 KiB datagrams, 64 batches of 512 is close to 2 GiB. Shrinking the batch count would hurt the small-datagram case, where large batches are what keep throughput up. So I'll bound the queue by both batches and bytes, and `Push` waits while the queued batches hold the byte limit. I'll also size each read from the previous batch's mean datagram size, clamped between 1 and `kBatchDatagrams` against a `kBatchBytes` target, so one batch of jumbo datagrams can't be huge in its own right. Batch reuse has a related leak: a batch that grew large would keep its capacity forever in the free list. So `GiveBack` should drop batches above a reusable size, and `TakeEmpty` then hands out a fresh one.

There are a few edge cases. `Cancel` must wake a producer blocked in `Push` so `Stop` can join. Queued bytes must return to zero after cancellation. The mean computation needs a floor of 1 so an odd zero-byte batch doesn't divide by zero.

Separately, `PacketFilter::Keep` now takes a bool for whether this host sent the packet, in place of the old `std::uint32_t`. The `GateFilter` test helper's override has to follow that signature.

The tests should pin down several things. With a persistent passed error, half a second produces only a handful of reads (at least 3, at most 15) and capture keeps running. With a 30-second wait, `Stop` still returns quickly. With a limit of 5, the queued datagrams are listed first, then five failed reads end capture with exactly one error carrying the exact message. In the large-datagram case, with the pipeline gated at its first packet, the number of datagrams read stays under the byte limit plus slack yet reaches at least half of it. At the queue level, the fourth push blocks and a pop releases it, a small batch comes back reused and empty, and an oversized one is replaced.